When a chord held on the MIDI input is recognised, the other names shown under the chord's name come through as one fixed piece of text. They cannot follow the user's choice of sharps, flats or by-chord spelling, and cannot be drawn as chord symbols. They should follow the chosen spelling, appear as symbols, and stay readable in the name's description.

Today modCommon::chordRecognised carries the root, chord type, inversion and a QString `otherNames`. That string is the other names, or "no 5th", or empty, already rendered before the signal goes out. Once it is rendered, the receiver cannot re-spell the names when Options > Spelling changes. It also cannot show them as symbols while describing them in words. The fix is to send the structured result, theory::HeldChordNames from theory/recognition.h, and let the receiver render it. I could add a spelling parameter and keep sending a string. But the MIDI side has no business knowing the window's spelling, and the window needs both a words form and a symbols form anyway.

Every connection has to change with the signal. The Program::Wire lambda forwards `names` to frmChordMain::SelectPlayedChord, which now takes HeldChordNames and defaults it to {}. The test rig's handler has to be updated too. It should keep checking the old text by turning `names` into words with theory::OtherNamesText. That pins down that the words are still right: alternative names, the fifth being left out, and empty when neither applies.